With several keypads on one host, each driven by its own PlixoApi object, closing one object calls hid_exit and tears hidapi down under the others. A reconnect attempt also always reopens by vendor and product id, not the keypad the object was made for. It sleeps through the full pause even while the object is being destroyed, and it keeps requests queued for the keypad as it was before. Each object should reconnect to its own keypad, promptly and cleanly, without disturbing the rest.

Today OpenDevice calls hid_init under HidapiLock and CloseDevice ends with an unconditional hid_exit. hidapi's set-up is process-wide, so one object's close pulls the library out from under every other object. Reconnect does a plain std::this_thread::sleep_for and then always calls OpenDevice. That ignores an object built from a KEYPAD_SELECTION, and the destructor has to wait out the whole sleep before its join returns. SetConnectionState only stores the state, so nothing that waits on state changes hears about them.

I'll route init and exit through per-user counting: AcquireHidapi and ReleaseHidapi, keyed on a holdsHidapi flag kept in workerPause. An object then holds at most one use from its first open attempt until its close, and hid_exit runs only when the last use ends. Both calls stay inside the existing HidapiLock, as their contract requires. Releasing when no use is held must be harmless, because CloseDevice runs from both ReopenWhileWorkerParked and the destructor. The reconnect pause becomes workerPause->stop.Sleep, which returns false once the destructor calls Stop, and the attempt is then abandoned. Selection-made objects reopen through OpenSelected; the others keep OpenDevice. After a successful reopen, DropQueuedRequests clears anything aimed at the old connection, matching what ReopenWhileWorkerParked now does. SetConnectionState forwards each change to workerPause->events.

Tests should show that closing one of two objects leaves the other's hidapi calls working and that only the last close calls hid_exit. Repeated open and close on one object must not leak or double-count a use. Destroying an object mid-reconnect should return well before the pause elapses. A reconnect should also leave no stale queued requests.